The device link carries one request at a time, so each read waits for the one before it. Reads should be able to be sent ahead on the socket link so that sequential reads overlap. A read sent ahead must not be left unanswered when a download starts or when the device object is destroyed.

Today every operation in this file opens its own handle with pfnCreateFile and runs one exchange. Download does this, and the destructor only closes the simulation link. Once a read can be sent ahead and kept pending on its own handle, any request that goes out on the link while it is pending comes after it. Request and PostRead already call AnswerPosted first. Download opens its own handle and does not pass through Request, so it also has to call AnswerPosted before pfnCreateFile. Otherwise its exchange would run while the earlier read still holds the link.

In the destructor, a posted read that was never answered still holds its handle, so I close it there. I close it without reading the reply: nobody will take the data, and I would rather not block on the device while tearing down. An answered read has already released its handle. I should check the other public entry points that open handles directly. A test should post a read, then call Download, and verify that the read is answered first and that TakeRead still returns its data. It should also check that destroying the object with a pending read closes its handle exactly once.